The icon generator writes its PNG files with its own copies of the CRC-32 and Adler-32 checksums and its own code for the signature, IHDR, IDAT and IEND chunks. The project's PNG encoder already does the same wrapping, and zlib is already a dependency. Two hand-written copies of checksum and chunk code can drift apart, and a slip in either one makes files that readers reject. Have the icon generator use the shared PNG assembly and zlib's checksum. Its RGBA icons must come out as valid, byte-identical files.

Today `encodeIconPng` builds a zlib stream out of stored blocks and then does everything else by hand. It works out the Adler-32 trailer with its own modulo-65521 loop. It writes the 13-byte IHDR with colour type 6. Each chunk goes through a local `putChunk`, which uses a local `crc32` with a lazily built static table. The RGB encoder in the raster code already has the same wrapping: signature, IHDR, one IDAT, IEND. The only difference is that it hard-codes colour type 2. So the two files share a format but not the code that writes it.

I'll take the wrapping out of `encodePng` into a function that takes the width, the height, a colour type and a finished zlib stream. `encodePng` passes its RGB type to it, and the icon generator passes its RGBA type. I could instead teach `encodePng` to take RGBA pixels and let it compress, but that needs a new image type. It would also swap the icon's stored blocks for real deflate output, which changes the bytes. Keeping the stored-block stream and sharing only the container is the smaller step and keeps the output the same. The header bytes still match: 8 bits a channel, deflate, filter method 0, no interlace. Only the colour-type byte varies, and it stays 6 for icons.

For the trailer I'll call zlib's `adler32`, seeded with `adler32(0L, Z_NULL, 0)`, which gives the standard starting value of 1. The length goes in as `uInt`, which is ample for icon-sized buffers. `putBigEndian` stays, because the generator still writes the trailer itself. `crc32` and `putChunk` go away along with their static table. The generator now includes `zlib.h` and `raster.h`, so the build has to link it against zlib and the raster code. That still needs a check. The raster header needs a declaration of the new function and its colour-type names.

A test should pin down that icon PNGs are byte-for-byte what they were. Failing that, it should check that they decode to the drawn RGBA pixels, that the IHDR colour-type byte is 6, and that every chunk CRC and the Adler trailer verify. The RGB encoder's output should also stay unchanged, with colour type 2.